On AVX2/F16C machines the shader kernels (attention scores, attention values, decode attention, grouped matvec, and everything run through with_vector_forms) always take their vector path. The portable loops never run there, so tests cannot check that both forms give the same bits. Tests need a way to force the portable forms on such machines and compare them with the vector results.

At the moment each kernel chooses its path from cpu_has_avx2_f16c() alone. attention_scores passes that value to tile_mma, attention_values and attention_decode64 store it in a local `vector` flag, and with_vector_forms uses it to pick run_avx2. On a machine with the feature the scalar code is never exercised, so a divergence in its rounding would go unnoticed. I am adding one process-wide switch, g_shader_vector_forms. It defaults to true, is defined once in the shaders' source, and is declared next to with_vector_forms. Every CPU check gets ANDed with it. I considered changing cpu_has_avx2_f16c itself, but it reports on the processor and probably has other callers, such as the vec_exp dispatch. A shader-only flag keeps the change narrow. For vec_exp I expose vec_exp_portable so tests can compare it directly.

The flag is a plain bool, not an atomic, so it may only be flipped while no command buffer is running. The comment says so. In attention_decode64 the non-x86 branch is already false and stays that way. Each direct cpu_has_avx2_f16c() use in the shader code needs the same AND, and the grouped matvec gets it too. Any I miss would still go vector with the flag cleared. A test should run each kernel with the flag on and off over awkward shapes, such as partial tiles where jn < kTile and the decode head dimension, and assert bit-identical outputs. The test should restore the flag afterwards.